Approving an email send currently answers only after the whole job is over: the SMTP QUIT, then finding the Sent folder and filing the copy, then signing out of IMAP. The send cannot be recorded as sent the moment the SMTP server takes the message, so a slow or stalled QUIT or IMAP step holds up the approval's answer. The wanted behaviour is for the send to answer as soon as the server accepts the mail, with the QUIT and the Sent-copy filing carried on afterwards. The end-to-end email sending tests must still check the filed copy reliably.

Today `send_approved_email` delivers over SMTP, files the copy and only then returns the Message-ID. The end-to-end tests rely on that order. `approve(1)` comes back with `status` "sent", and the test reads `smtp->messages()`, the Sent folder and the `sent` table straight away. The stalling-IMAP fixture wraps the single coroutine in `testing::finish` with a 10s bound and expects the Message-ID back at the filing limit or the LOGOUT limit.

I am splitting the send in two. `send_approved_email` stops once the server accepts the end of data and returns an `AcceptedEmail` carrying the approval id, Message-ID, mailbox, message bytes and the SMTP session. `finish_sent_email` then takes that value and does the QUIT, the filing and the sign-out in a task of its own, after the answer is recorded. With that split, every test that looks at the Sent folder right after the reply would race the filing task. The tests need something to wait on.

Polling the Sent folder until a copy shows up is the obvious option, but it only works when a copy is expected. In `AServerThatFilesItsOwnCopyGetsNoSecondOne` the point is that no second copy appears. In `AnImapServerGoneAfterTheSendLeavesTheApprovalSentWithOn...` nothing is filed at all. There is nothing to poll for in either case. So I give `EmailSendOptions` a completion hook, `after_finishing`, which takes the approval id. The fixture passes a lambda that increments an atomic counter, `finished_sends`. It is atomic because the hook probably runs on the runtime's thread while the test thread reads it. Each test that expects a send then waits with `testing::wait_until` until the counter equals 1, with a generous 30s bound, before it checks messages, folders or rows. Waiting for exactly 1 does not catch a finishing task that runs twice once the wait has returned.

The refused sign-in case works the other way round. The failure happens before anything is accepted, so no finishing task should ever start, and I assert the counter is 0 next to the empty SMTP and Sent checks. That holds only if the hook fires solely for accepted sends, which is what I intend. The hook should fire whatever the filing outcome, including when IMAP is gone, because a filing failure is only a warn row.

The stalling-IMAP fixture calls the pieces directly, without the sender registration. It runs `send_approved_email` under `testing::finish`, passes any error back unchanged, and keeps the Message-ID. It then runs `finish_sent_email` on the released value, also under a 10s bound. `testing::finish` probably needs a value to report completion, and `finish_sent_email` returns `awaitable<void>`. So I add a small `ended` helper that awaits it and returns true, and I `EXPECT_TRUE` on the result. Those tests keep pinning what they already pin: the stall ends at the 300ms filing or logout limit rather than the session's minute. Now that bound applies to the second half, and the Message-ID is already settled by the first.

Elsewhere, `deliver` moves to `client.submit` and returns `SmtpAccepted`. It maps an error that `leaves_delivery_unknown` to the same timeout as a blown deadline, and the per-step SMTP limits come from `smtp_steps`. The SMTP client tests change to match: the hook failure is now at `EndOfData`, and a new script checks that submit answers before any QUIT.